The test RunConcurrentlyWaitsForEveryLoop fails now and then on a busy machine. It expects the three loops to finish in the order "bca", but finish order depends on scheduling. The test should check only that every loop finished, so it stops failing at random.

The test runs three steps through platform::runConcurrently with delays of 30ms, 1ms and 15ms. Each step records its letter in order. The test then compares the string to "bca". What it is meant to prove is that runConcurrently does not return until every loop is done. The timing order is a side effect. When a machine is loaded, timers can fire late enough that the 15ms and 30ms steps, or even the 1ms one, finish out of the order their delays suggest. The test then fails even though runConcurrently works.

I could widen the gaps between delays, but that only makes the flake rarer and the suite slower. Instead I'll sort the collected letters and compare against "abc". That still fails if any loop has not appended its letter by the time runConcurrently returns, or if one appends twice. Sorting needs <algorithm>. I'll add a short comment explaining why the order is not checked. The other tests are untouched.